Drawing a whole sprite frame means filling out the same source-side draw options (source rectangle from the frame record, unit source scales, the frame pointer) by hand at every call site. This duplication is error-prone and noisy. One shared way to get those frame defaults is wanted, so callers only set destination and styling.

In SpriteOptions, and in several other draw paths (the logo draw, DrawFrameEx, DrawIcon, a batch Submit, Dust::Draw), each caller zero-initialises a TextureDraw::DrawOptions. It then copies x, y, width and height from the SpriteRecord into srcX/srcY/srcWidth/srcHeight, sets srcWidthScale and srcHeightScale to 1.0f and stores the frame. Around those come the parts that actually differ per caller: dest rect, colour, flip, rotation, pivots. If someone forgets one of the scale fields, it silently stays zero. I'll add a TextureDraw helper that builds the whole-frame source options. Each site then starts from it and overwrites only destination and styling.

The helper dereferences frame->record, so it has to document that the record must exist. Every caller already checks for that or reads r before this point. SpriteOptions still needs r for the pivot math against r->width/r->height, so r stays. A test should check that the helper's result matches the old hand-built fields exactly.